The simulated RTSP camera cannot yet play two failure modes that real deployments hit. One is a camera whose path does not exist yet and answers 404 until it comes up. The other is a network that passes only TCP, so a SETUP asking for RTP over UDP is refused while interleaved TCP still works. Tests also cannot tell how many RTSP requests a camera's path has received. Without these, client behaviour against absent cameras and UDP-blocking firewalls goes untested. The simulator should offer both as switchable faults, count the requests per path, and have tests covering all of it.

The simulator today has a fixed set of faults that tests flip per camera through setFault. They cover things like stalled answers and refused PLAY, but nothing makes a known path answer 404. Nothing refuses UDP transport while still accepting TCP. In the server loop's handle, a request's path is matched to a camera, and when no camera matches the request falls through to the session lookup. In setup, a 461 comes back only when the Transport header is missing or cannot be parsed.

The plan is to add PathMissing and RefuseUdp to the Fault enum and bump kFaultCount to 8, since it sizes the faults_ array. For PathMissing, the simplest hook is in handle right after the camera is found. The camera counts the request first and then, if the fault is on, drops the match, so the existing "no camera" path answers. Because the count is taken before the fault can hide the camera, requests answered with 404 are counted too, which is what a test wants. I keep the counter as an atomic on Camera, read through requestCount, so a test thread can read it while the loop thread bumps it. Paths that don't match any camera count nothing. For RefuseUdp, setup answers 461 whenever the parsed transport's kind is not Tcp and the fault is set. That reads like a firewall, and it leaves interleaved TCP alone. This is better than failing every SETUP.

There are edge cases. Clearing PathMissing must make the path answer normally again at once, with no restart. RefuseUdp should apply per SETUP, so a refused UDP track can be retried over interleaved TCP within the same session. Turning the fault off must leave later requests unaffected. The test runs StallAnswers and PLAY after this, so I reset the fault there.

For tests, I extend the refused-play test to do two things under RefuseUdp: a UDP SETUP with client_port=40000-40001 gets 461, and a TCP interleaved=2-3 SETUP on the same track gets 200. A new test checks that DESCRIBE gets 404 while the path is missing and 200 once the fault is cleared. It also checks that the camera counted exactly 2 requests. Another camera's path and an unknown path should both report 0, so the server needs a requestCount(path) that returns 0 for paths it doesn't know.